The file layer resolves every path by matching each folder and name against the disk with letter case ignored. Its notion of "same name" does not follow the program's own upper-case mapping for names such as dotless i, sharp s or ligatures. Renaming a file to another letter case needs a roundabout spare copy. Opening a FIFO can hang. A failed flush can still replace a good file with a short one. Links to nothing can end up followed. I want exact-path file operations, a case-blind lookup of a single entry that uses the program's mapping, and moves that never replace another file.

Today every public call that touches the disk starts with FindPath. It splits the path at slashes and, for each part that does not exist as written, asks MatchInDirectory for an entry that compares equal under Qt::CaseInsensitive. Every file function then works on whatever that walk returns. This spreads case-insensitivity into every operation, and the comparison is Qt's folding, not the mapping the program uses for subject names. That mapping works one UTF-16 unit at a time, so "ırmak.url" has to match "IRMAK.URL", while "İstanbul.url" must not match "ISTANBUL.URL". "straße" must not match "STRASSE", and the fi ligature must not match "FI". Qt's folding probably disagrees at least on the dotless i. I also cannot control it.

I am dropping FindPath. In its place comes one lookup for one entry in one folder: if the exact name is there, return it. Otherwise read the folder and return an entry whose per-unit upper case equals the wanted one's, or an empty string. Since the mapping keeps the length, a size check can come first. All other operations then take exact paths and go straight to stat, open, mkdir and unlink. The callers decide where case matters. FreeName, for example, can ask the lookup with the bare candidate name. Every other FindPath caller still needs a look, including the capture dialog test helper that reads files as the program finds them.

Reading goes through one opener. It opens with O_NONBLOCK so a FIFO or device cannot block, refuses anything fstat does not call regular, and then clears the flag again. FileSize also refuses non-regular files. ListFiles skips FIFOs, devices, folders and links to nothing. It reports opendir errors other than a missing folder instead of silently returning nothing.

For the safe writer I resolve the target first. A link to nothing is refused as FileNotFound rather than letting the writer create a file wherever the link points. A link to a file is written through to its canonical target, a non-regular file is refused, and the owner's write bit decides read-only even for root. The permission bits are applied with fchmod before the commit. Today they are restored after the commit, which leaves a window with the wrong mode. Qt keeps bytes in its buffer, so I check flush() and then fdatasync (tolerating EINVAL and EROFS) before commit. Any failure cancels the write, so the old file stays. OpenForAppend and CreateEmptyFile use O_EXCL when creating, so they do not follow a link to nothing either. RemoveFile uses lstat so that it removes a link itself.

The subjects code currently changes letter case through a spare copy and a delete, because a case-blind copy would land on the file itself. With exact paths, a real move can replace that. I try renameat2 with RENAME_NOREPLACE first. Where it is unsupported, I fall back to link plus unlink. If hard links are missing too, I do a plain rename after checking that the name is free. On a case-ignoring file system, EEXIST for the file's own inode is a case change, and a plain rename does it. Across devices I copy, compare the contents byte by byte, and only then remove the source. On a mismatch I delete the copy and report DeviceIoError. CopyFile now refuses an existing destination.

The tests should pin down the lookup cases: exact match wins, missing gives empty, a folder is an entry too, and the dotless i, dotted capital I, sharp s, sigma and ligature rows. Beyond those, they should cover a FIFO refused without hanging, a link to nothing refused by the writer, permissions kept, and a move that refuses to overwrite but allows a case change.